The chat test server only offers a plain client port, so nothing exercises the chat client's new option to require TLS with a verified certificate. Tests need a local chat server that also accepts STARTTLS connections with a certificate for the chat domain that a test can trust. With it, they can check that sign-in succeeds over a verified connection and fails as insecure against the plain port.

Today the shared ChatServer test fixture starts the chat server with its spool, log and home in a temporary folder and listens on two free loopback ports: a plain client port and the administration API port. The account now carries requireTls and caFile, and a session can end as Insecure, surfacing as ConnectError::InsecureServer. Testing that path needs a server side that speaks STARTTLS with a certificate the client can verify without touching the system store.

I'll keep the plain port as scripts/run's server has it, so existing tests are unaffected. I'll add a second client port that requires STARTTLS, exposed through tlsPort(). start() will call a private makeCertificates() that uses openssl in the same folder to make a throwaway CA and a certificate for domain(). It writes the CA plus the server's certificate and key into one file for ejabberd and returns that file's path, or an empty string on failure, which start() should probably record in m_failure. caCertificatePath() gives the CA's PEM for the account's caFile. Tests should pin down that a TLS-required sign-in with that CA succeeds on tlsPort(), and that the plain port, which offers no TLS, ends as InsecureServer.